During a long run, the window freezes whenever the data layer runs a heavy statement, such as a big grouping or join, or builds an index. The window should keep responding through these waits so the user does not think the program hung.

The class wrapping the DBF database, Apertura, opens a BaseDbf and passes along settings such as the index folder. It has no way to hand the engine a callback, so a long SQLite statement blocks the caller's thread and the window is not repainted. The engine side is gaining a hook that calls a heartbeat about every 50 ms while a statement runs. Apertura needs to store the heartbeat and forward it. I keep a std::function member, latido_, and add AlEsperar. It stores the function and passes it on right away when base_ already exists. BaseDBF then passes it to every database opened later, the same way carpetaIndices_ is handled.

Storing it matters because callers may set the heartbeat before or after opening. An empty function should mean nothing happens. The call never fails. The callers that must wire it up are the checks, via LatidoPedido, and the generation steps, via pantalla.Latir(). A test should confirm that the callback fires during a long statement, whether it is set before or after BaseDBF.